Today the app learns about the application menu's enabled states only through a loose callback in its options, and each embedder has to wrap its window's menu update in a lambda. The shell and process contexts sit as separate mutex-guarded fields inside the app. Callers that keep their own method binder, for example to keep the method shapes, cannot bind the components through it. I want the window to be handed to the app directly as the menu bar. The shared contexts should be owned in one place that the components read. Binding should also work through a caller-supplied binder, so embedders and tools stop repeating glue code.

Right now App::Options carries application_menu_changed, a std::function taking a menu::Menu. The entry point fills it with a lambda that captures the window and calls UpdateMenu. Inside App, start-up writes ctx_, process_ctx_ and process_cancel_ under ctx_mu_, and page-loaded also writes the shell context, while bound calls may already be running. Components that need those contexts probably reach back into App for them. That ties them to App's internals and spreads the locking around.

I'm replacing the callback with a std::shared_ptr<platform::MenuBar>. That way the entry point just assigns its window, which presumably implements the MenuBar interface; I still need to check that it does. A named interface is clearer than a bare function, and it leaves room for more menu-bar operations later. The four context fields become a single std::shared_ptr<lifecycle::ProgramHost> host_. The host owns the shell and process contexts, so components can share the same pointer instead of going through App. The mutex moves with the data, and the App-level lock is gone. I'm also adding Bind(lifecycle::MethodBinder&) alongside the registry overload. A caller that keeps its own binder, and so keeps the shapes, can then register every component through it. The registry version should probably just build a binder and delegate.

Edge cases: with no window, menu_bar stays null, so every place that used to call application_menu_changed has to check for null. Start-up and page-loaded updates must still be safe against bound calls running at the same time, so ProgramHost has to do its own locking. Tests should check that menu state changes reach a fake MenuBar, that a null menu bar is tolerated, and that both Bind overloads register the same methods in the same order.